The worker that sends job files and then deletes them identifies a job only by its name. If a producer renames a new file over the job while it is being sent, the worker can delete the new job unsent. A job marked read-only cannot be deleted on Windows, and on POSIX a file with no write permission counts as read-only in the same way. We want the platform layer, on both Win32 and POSIX, to tell whether the file under a name is still the one that was opened. It should also be able to lift a job's read-only mark and put it back, so such jobs are handled rather than left stuck.

On the POSIX side, `PosixFile` can read, write and truncate, but it cannot say which file it holds. The file system can list entries, open files and `Delete` a path, and nothing more. The directory search works out `entry.lastWrite` inline from `st_mtim` seconds and nanoseconds. Size and last-write time alone cannot catch a same-size file renamed in with the same timestamp, which a producer can easily cause. So I want an identity that also carries the file's place on its volume. On POSIX that is `st_dev` and `st_ino`, which `fstat` on the open descriptor and `stat` on the path both return. The Win32 side uses the volume serial and file index for the same purpose.

The identity's size and lastWrite must match what the directory search reports, because the search compares what the worker remembered against the listing. I will move the nanosecond arithmetic into one helper, `LastWriteOf`, and have both the search and `IdentityOf` call it, so the two cannot drift apart. `Identify` on the open file uses `fstat` and `Identify` on a path uses `stat`. Both return false on failure, so a missing file shows up as not identifiable rather than as a zeroed identity.

For read-only, I follow how Windows programs, probably Wine in particular, see a POSIX file: read-only means no write bit for user, group or other. `ClearReadOnly` returns true only when it actually changes something. It fails if the file is missing or already has any write bit. Otherwise it adds `S_IWUSR` and keeps the rest of the mode masked to 07777. Because clearing only happens when every write bit was off, `RestoreReadOnly` can safely strip all write bits again. `RestoreReadOnly` returns nothing. If it fails, the job simply stays writable, and the comment says it is passed over all the same, so there is nothing for a caller to act on.

The interface in the platform header needs these methods and the `FileIdentity` type with equality. The test fakes need overrides: the null file system returns false, and the faulting one forwards to the real file system. That faulting fake also needs to be able to simulate Windows refusing to delete read-only files, and a delete that reports success but leaves the file in place. Tests should pin down several things. An open file's identity equals its path identity and the listed size and time. A same-time file renamed over the job compares unequal. A missing path fails. Clearing read-only succeeds once and then fails, and restoring makes the file read-only again.